Two record readers each keep a private copy of the same uuid-shape check for a record's id: the fast scanner and the line reader. They can drift apart and start disagreeing on which ids count. I want one shared definition of what a record's id must be, used by both.

Today this scanner has its own isUuidShape in an anonymous namespace. It takes exactly 36 characters, requires dashes at positions 8, 13, 18 and 23, and requires hex digits everywhere else. The line reader has a character-for-character copy named isUuidText. Both decide whether a top-level "id" gets kept or becomes nullopt. Because the two copies are duplicates, a future edit to one, such as a case rule, would quietly make the fast path and the full parser disagree about the same record.

The id rules already live in record_id, next to NewRecordId and IdFromLine. So I am moving the check there as a public IsUuidText, declared in the header with its 8-4-4-4-12 comment. Both call sites then call it. A helper shared only between the two readers is the other option, but record_id is where "what an id is" belongs. The cctype include moves along with the function. The line reader no longer needs cctype. This file probably still uses it in its own Scanner, so I leave that include in place. The behaviour has to stay identical. A test should pin down wrong lengths, a misplaced dash, non-hex characters, and uppercase hex, and it should check that both readers agree on each case.